The Setup screen's Initialize command accepts invalid settings. A blank or whitespace-only node call sign, or a hang-up delay that was already refused when the user left the box, should both stop Initialize with the usual error dialog, and nothing should be saved. Loading should also repair a stored out-of-range delay, resetting it to the default, and should add a trailing "/" to a saved folder path that lacks one.

Initialize is reached through mnuTNC_Click(1). Today it probably checks the delay only when focus leaves the hang-up delay box. Initialize itself does not repeat the check, so a value like 40000 can still be written under HangUpDelay. The load side probably copies the stored HangUpDelay and InitFilePath strings straight into the controls without checking them. I want Initialize to run its own checks before any write. First the call sign: trim txtMBOCall, and if it is empty, show "Node Call Sign required" and return. Then the delay: reuse the same range check the box uses on leave, so both paths give the "Delay out of range!" dialog, and return. Neither MBOCall nor HangUpDelay may be written when either check fails. I'd rather share one validator than copy the bounds into a second place. I still need to look up those bounds in the box handler.

On load, an out-of-range stored delay should fall back to the default of "1". The path handed to dispatch should end with "/". The test covers both failures in order. For the whitespace-only call sign it expects exactly one dialog. For the delay it expects the title on the last dialog. It asserts that both keys stay absent, then starts a second instance with bad stored values and checks the repaired delay and path.